Ranking full-text matches when only the top few are wanted does more size lookups than it needs. The rows picked first by their score bounds get their sizes read, and then read again. Every row whose bound beats the worst of those first exact scores also gets sized, even after better rows found on the way have raised the bar. On large match sets this means needless per-row queries. I want the best-N selection to look up each row's size at most once and to stop as early as it can. The chosen rows and their exact scores must stay the same.

Today `best_matches` handles `wanted < count` in two passes. It builds a max-heap of the `wanted` rows with the best bounds, computed by `bm25` at each row's `least_sizes`, where a lower score is better. It reads those rows' sizes and takes `edge` as the worst exact score among them. It then clears `held` and collects every row whose bound is `<= edge`. Last, it calls `read_sizes` again over that whole set. So the first `wanted` rows are always sized twice. Also, `edge` is fixed from that first guess, even though a candidate sized later may have a better exact score and would tighten the cut.

I plan to keep one running set of held rows and their sizes so nothing is read twice. After sizing the first `wanted` rows, I keep a max-heap `kept` of the `wanted` best exact scores. I gather the other rows whose bound is `<= kept.front()` and sort them by bound, best first. Then I size them one at a time. Each exact score that beats the top of `kept` replaces it. The loop stops once a candidate's bound exceeds the current worst kept score. Because the candidates are sorted, every later bound is worse too, so none of them can get in. Every sized row stays held, even one whose exact score loses. It costs nothing to keep and matches the old superset behaviour, since the caller sorts by exact score anyway.

To make this work I need to size a single row against an already prepared `SIZE_SQL` statement. So I pull the bind/step/decode/reset sequence out of `read_sizes` into a helper that takes the statement, the matches and a row index. `read_sizes` then uses that helper in its per-row branch. The helper decodes the column through `total_tokens` with `matches.columns`. I should check that this gives the same answer as the `read` overload the loop used before, or the shared path will differ in behaviour. A missing row or an unusable blob must still fail with `corrupt_sizes()`, and a failed reset must still surface `db.last_error()`.

Going one by one only pays off while the candidate list is short. `read_sizes` probably already picks between per-row lookups and one bulk pass using `MAX_SIZE_LOOKUPS`, so I reuse that limit. If the further candidates exceed it, I hand them all to `read_sizes` in one pass. That is no worse than today, apart from the first rows no longer being read twice. In that branch `kept` is not tightened, which is fine because every candidate is held. I also fold the `wanted >= count` case into the same `hold` path over all rows, so both branches end by building `best.rows` from `held` and `sizes` with `best.all` set when every row is held.

Edge cases need care. A bound exactly equal to the current worst kept score must still be sized, which is why both the filter and the loop's break use `<=` and `>`. An exact score equal to the kept worst does not replace it. The row is still held, so ties are not lost. With `wanted` clamped to at least 1, `kept` is never empty when it is read. The `chosen` flags keep the first rows out of `further`.

Tests should check that for many match sets and values of `wanted`, the top `wanted` rows by exact score match a full ranking, including ties at the boundary. They should cover both the per-row and the bulk path around `MAX_SIZE_LOOKUPS`. They should check that `all` is true when `wanted >= count`. They should also check that a corrupt size still makes the query fail rather than being skipped.